The test that leaves an overlay in the pixels only compares "camera on vs initial off" and "camera on again vs hidden" when looking for a region difference. If the overlay shows up only in the hidden-vs-initial-off pair, the test misses it. It should accept evidence from any pair of stills.

Today the test asserts that the larger of two inside-region deltas, camera_on_vs_initial_off and camera_on_again_vs_hidden, is at least 4.0. The point of the test is that an overlay baked into the recording makes some pair of stills differ where the overlay stood. The scenario probably also records a camera_hidden_vs_initial_off comparison, and that pair can be where the difference shows. A leaked overlay seen only there would not meet the threshold, and the test would fail for the wrong reason. Which pair shows the difference can depend on how the leak happens, so the test should not assume it.

I will switch std::max to its initializer-list form over all three inside_delta values and keep the 4.0 threshold. I will also add a comment saying that some pair differs where the overlay stood. The other assertions stay as they are: passed is false, the check names match kScenarioChecks, and the exclusion check has status failed. inside_delta presumably accepts the hidden-vs-initial-off name, but I still need to confirm that this comparison exists in the run.